When recycling a file fails because there is no home folder to hold a trash, or because the file changed while it was being moved, the error message shows only a raw system error description. Users need a message that says what actually went wrong.

Today RecycleFile keeps only the result part of what platform::moveToTrash returns. On failure it fills texts::TrashFailed with the caption and that result's description(). The trash code now reports why it refused: no usable home trash, or a source that changed mid-copy, which shows up as kSourceChanged (ENODATA). Described as a plain errno, those cases read as unrelated system errors. So I want to keep the whole TrashedFile and map its refusal to our own texts. A small helper in an anonymous namespace does the mapping: NoHomeFolder and FileChanged each get their own text, and None falls back to the result description.

I switch over the enum without a default, so a refusal added later gets flagged by the compiler. The two new text entries, NoHomeFolder and FileChangedWhileTrashed, need to exist in the texts table. The success path and the early return for a missing file stay as they are. A test should check that each refusal produces its own message, and that an ordinary errno still shows its description.